When two programs add attachment rows to the same database at the same time, both can read the same max(rowfile) and hand out the same raw file number. Each attachment row needs its own raw file, otherwise one attachment's data overwrites another's.

As the comment I'm about to write says, adding an attachment row reads max(rowfile) and then uses the next number. Two connections doing this at once can both see the same maximum, so two rows end up with the same rowfile. A single connection never notices this, so a proper test needs two separate connections running in parallel. I'll put a new StoreMessageTest case in this test file. It starts two threads, and each one opens its own zel::TDM1 with ConnectDatabase(Db().Params()). Each thread calls zel::AddAttachmentRow(other, 1, "a", "") 150 times. That many iterations makes overlapping reads likely.

The fix belongs in AddAttachmentRow or the code that picks the next rowfile. It should reserve the number atomically, through a transaction, lock or sequence, instead of reading the maximum and then inserting. That code still needs a look. The test checks that there are 300 rows and 300 distinct rowfile values. I also need to include <thread>.